Every end-to-end GUI test carries its own copy of the same scaffolding. Each one checks that the private network is there, builds and shows the main window with its resources, finds the main tab widget, clicks tabs, waits for the start-up device search and for the first state read, and checks whether the hub is idle. The copies have already drifted apart: some wait after a tab click and some do not, and the idle checks differ. I want the output test to use one shared set of window, page and search helpers, so that all the end-to-end suites behave the same way and a change to the UI only has to be fixed in one place.

Right now the output end-to-end test sets up its run by hand. In initTestCase it checks e2e::skipReason(), e2e::isInnerRun() and e2e::onlyPrivateAddress() one after another. It then calls KovInitResources, creates a MainWindow, shows it, and waits until the hub's MachineList has exactly one entry. After that it calls FinishInquiryWindow, digs out the MachinePageDlg through DestinationDlg, and waits for a single 0x0800 frame and for the device page's progress timer to stop. It also has a private tabs() that searches the central widget for "tabWidget", and a showTab helper that clicks the tab bar and compares currentIndex.

None of this is specific to output settings. The input, misc and preset suites each hold their own near-identical copy. They have already drifted: the input test uses QTRY_COMPARE and then waits 50 ms after a tab click, while this one uses a plain QCOMPARE. The misc test's idle check also looks at longBusy, but the input test's does not.

So I'll move the output test onto the shared layer the other suites are adopting. The skip and guard sequence becomes E2E_REQUIRE_PRIVATE_NETWORK(), which probably keeps the same order, so the private-address check still runs before any window exists. Window creation becomes e2e::showWindow(), which is why the KovResources include goes away. The search becomes e2e::endSearchOnceFound(1), and the state-read wait becomes e2e::waitStateRead(_window, *_peer). For tabs, a program::Pages value built from _window provides tabs() and showTab(). That value is cheap to construct on each call, so I don't need to keep it as a member. I include E2eWindow.h in place of E2eNetwork.h and add ProgramPages.h.

I could have kept local helpers and only deduplicated within this file. That would leave four diverging copies, which is exactly the problem. Putting the behaviour behind one helper makes every suite click tabs and wait in the same way.

I need to watch some edge cases. The old code asserted exactly one 0x0800 read and an inactive progress timer. Whatever waitStateRead does, it must still fail rather than pass when the first read never completes. It should probably keep the 5000 ms bound the output test used. The misc suite passes 8000 ms for two devices, so endSearchOnceFound needs a timeout parameter with a sensible default. Pages::showTab may now add the settling delay that the input suite had. That is harmless here, but the aux test switches back to the output tab at its end, so the current index must really change before the next test reads frameRect().

The checks that follow must stay the same: bMOnLine becoming true, ResoCfg[0] reporting id 18 and ResoCfg[3] reporting id 9, and the 1920x1080 frame rect before the first PGM report. auxRoutingReachesTheDevice should keep its caption and geometry assertions unchanged, using pages().showTab(MainWindow::kTabAux) and then kTabOutput. The shared helpers themselves still need a look to confirm that they assert what the removed inline code asserted.

The test is its own proof. The suite should still skip cleanly without a private network, still see one device found and read, and still pass every output and AUX assertion. It would also help to run it together with the other e2e suites to confirm that the shared helpers behave the same across all of them.